The main window should come back exactly where the user left it. On the first start it should be centred at its designed size of 1000 by 680, shrunk to fit a smaller screen. On every later start it should reopen at the same place and size, frame included, without creeping from one start to the next.

The existing first-start test only checks that the window is centred, not maximised, and opens no project. It says nothing about the size or about what happens on the next start. Window placement probably mixes client-area and frame geometry somewhere between saving and restoring. If the window is stored by `geometry()` but placed by `move()` (or the other way round), each start shifts it by the title-bar and border offsets. That drift only shows after a restart. I still need to check how the geometry is written at shutdown and applied at startup, and make both sides use the same notion, preferably the frame. An alternative would be to keep only the client rectangle and correct it by the decoration, but that correction depends on the platform.

The test should pin down three things. First, the first-start size is `QSize(1000, 680).boundedTo` the available screen size, so small screens are covered. Second, the frame geometry right after the first start is recorded. Third, two further starts each reproduce exactly that frame geometry. Two restarts are needed because a one-off offset might look stable once and only accumulate later. `processEvents` after `show` lets the frame settle before comparing.